Several report and invoice-list source files have drifted from the project's clang-format style. Call arguments are indented as if they belonged to a longer function name, some lines run past the column limit, initializer lists wrap where they would fit on one line, and one include block is out of order. Running the formatter over these files produces noise that hides real changes in review. I want the files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

The report code here builds `TRiportLeiras` descriptions and passes them to `RunListaRiport`. Its layout no longer matches what the formatter produces. In `afatipus`, `SzlaOsszesitoNyomtat`, `FizmodNyomtat` and `FaSzlaNyomtat`, the argument list of `ReadCall` continues several columns to the right of the opening parenthesis. Those continuation lines are aligned to some other column, not to `ReadCall(`. `KimutatasIdoszak` has a ternary that runs past the column limit. Several `O{...}` column entries break before a trailing `true`, even though the whole entry fits on one line.

I don't know exactly how each spot drifted, and it doesn't matter for the fix. What matters is that these files are not in formatter-clean state. Any later real edit here would bring a pile of whitespace churn along with it, because the editor or a pre-commit hook reformats on save. The sibling dialog sources show the same pattern. `Tfrm_SzlaAfaOssz`, `Tfrm_UgyfelTortenet` and `Tfrm_SzlaLista` have overlong lines and odd wrapping of the `SqlSetWhere`/`ExecBound` calls and the constructor initializer list. One of them also lists `reports/data/PrintStore.h` ahead of `reports/NyomKozos.h`, which breaks the sorted include order. All of these belong in the same cleanup.

I could hand-tune each spot, but I'd rather run the project's clang-format configuration over the affected files and accept its output as it is. Hand edits tend to land on a layout the tool would rewrite again, and that defeats the point. This means accepting some results I might not pick by eye. When a `TRiportCsoport` brace initializer without a lambda doesn't fit on one line, the formatter puts one element per line, for example in the `grpVat` and `grpFiztip` groups. In `afatipus` it also moves the whole `d.groups` list onto its own indented block and collapses the afatipus_nev lambda to a single line. These layouts are consistent and reproducible, which is the goal.

The main risk is an accidental semantic change, so I will check that every edit is whitespace only. The adjacent string literals in the `ArbevetelNyomtat` SQL and in the `Tfrm_UgyfelTortenet` search condition are only re-indented. Their contents and concatenation stay the same, so the query text is identical. The ternaries that pick `sp_rpt_afatipus2` versus `sp_rpt_afatipus`, and "Áfatípus" versus "áfatípus", keep the same operands. The column offsets, widths and format flags in `amountColumns` and elsewhere do not change. The `d.columns[d.columns.size() - 6]` caption overrides in `FizmodNyomtat` still index the same entries. The accented Hungarian literals count toward line width, so I'll let the tool decide the wraps rather than count characters myself.

Only formatting changes here. Headers, stored procedure names and callers stay as they are. Reordering the `PrintStore.h` include should be harmless, but I'll confirm it doesn't rely on an earlier include for declarations. A clean rebuild covers that. Other files in the reports and invoice area may have the same drift. I'll run the formatter across that directory and let it correct any other out-of-style files in the same pass rather than leave half the area unformatted.

For verification, a dry run of clang-format on these files should report no differences afterwards. The build should succeed with no new warnings. A whitespace-insensitive comparison against the previous state should show no token changes. For extra assurance, I'll print one of the reports, for example the VAT-type or payment-method summary, and confirm the layout and totals look the same as before.